The engine is learning to join a page's content with a stamp in place when the page has one stream, Flate-compressed or stored uncompressed. The test fixtures can't build such pages yet. The extra test content always arrives as a separate appended stream, every stream is compressed on write, and each page has its own content. I want fixtures that can put the page's own content and the extra operators into one stream, leave streams uncompressed, or have all pages point at the same content stream. Also, this file's poppler word extraction should give way to the shared test helper, so there is one copy.

Right now `makePdf` opens the plain fixture and applies the page-box and rotation settings. Any `extraContent` goes in through `QPDFPageObjectHelper::addPageContents` as a second stream. Then `QPDFWriter` writes with its default settings. So every fixture page has at least two content streams when extra content is present, and those streams come out compressed. The engine's new joining path only handles a single whole stream, Flate or unfiltered. That means the existing fixtures never reach it, and nothing catches a bad join on a stream that is uncompressed or deflated in many blocks.

For the single-stream case, I'll read the decoded data of every stream from `getPageContents`. I'll append each one followed by a newline, so the last token of one stream can't run into the first of the next. Then I'll append the extra content and set `/Contents` to one new stream built from all of it. A new stream from `newStream` has no filter. On a normal write qpdf compresses it, which gives the Flate case. For the uncompressed case I'll turn off decoding and stream compression on the writer with `setDecodeLevel(qpdf_dl_none)` and `setCompressStreams(false)`, so the new stream stays raw. I don't want to hand-craft a filtered stream in the fixture, because letting qpdf's writer produce the Flate data is closer to what real files contain.

For shared content, I'll take the first page's `/Contents` handle before the loop. Then each page gets that handle after its own setup, so sharing overrides any per-page extra content. Two consequences follow. The captured handle is the first page's content as it was before the loop, because the loop later replaces the first page's `/Contents` with a new object. The fixture also assumes at least one page, since it calls `at(0)`. I have to add the matching fields to `PageSetup` in the header with defaults of false, so existing callers keep their behaviour.

The local `words` and `fromUstring` here duplicate what the common test helper now offers as `pdfWords` and `findWord`, and that helper also returns per-character boxes. I'll drop them from this file, along with the matching declaration, which probably sits in the fixture header and needs checking. Callers such as the stamping test switch to the helper. The `open` helper stays, since `render` and the others still use it.

The fidelity test should gain rows that put unbalanced `q`/`Q` operators in the page's single stream, both compressed and uncompressed. It also needs a long generated content that deflates into many blocks, plus a trailing open `q`. Each of these rows must still show the stamp word in the right place and render the page correctly. Those rows are what prove the join keeps graphics-state balance and survives multi-block Flate data.